The popover panel is a plain rectangle dropped into the window. Nothing shows which control or area it was opened from. The window behind it looks as live as before, and a tall panel can be pushed against or past the window's edges. On a tablet this reads as a stray box, not a popover.

I want the panel to carry an arrow whose tip touches the rectangle it hangs from. Its content should have rounded corners. It should sit wholly inside the window with a small margin, and be shortened when no permitted side has room for its full height. The rest of the window should be dimmed. A tap on the dimmed area should count as a tap outside the popover, except where it falls on a passthrough view, which should still receive it.

Today `PopoverController` keeps a single `container_`, the panel itself, plus the anchor in window coordinates and the permitted directions. `presentPopoverFromRect` tries below the rectangle, then above, then beside it, and keeps the panel inside the window. Nothing in the window marks the anchor. There is no rounding, and nothing sits behind the panel to dim the window or catch outside taps. The passthrough views are stored, but nothing in the window uses them to decide where a tap outside lands.

I want to add three views rather than make the panel draw everything itself. The first rounds and clips the content's corners. The second is a dimming view behind the panel. The third is an arrow view drawn as a separate sibling, lying outside the panel's bounds. Keeping the arrow out of the panel means `popoverView()`'s bounds stay exactly the content's box, so callers and tests that measure the panel are not thrown off by the arrow's reach. I will say so in the accessor's comment.

The dimming view's hit test returns nothing over a passthrough view in the same window, so the touch goes on to that view. Otherwise the dimming view takes the touch and calls `tapOutside`. It holds the controller weakly, because the controller keeps itself alive through `selfWhileVisible_`. It also keeps itself alive across the dismissal that removes it mid-touch. The destructor must take the dimming view out of the window along with the container.

The arrow's fill should match whatever the content paints where the arrow joins it, so I will probably sample the deepest opaque view at that point. The margin, arrow length, arrow base and corner radius become public constants so tests can check against them.

The edge cases are these. When no side has room, the panel shrinks to the roomiest side. When the anchor leaves no room beside it at all, the panel stands over the anchor's middle and has no arrow. I will expose the tip as an optional, empty while hidden and in that case.

Tests should pin down the following:
- the tip touches the anchor's edge
- the panel lies inside the window inset by the margin
- the shortened height
- a tap on the dimmed area dismisses the popover
- a tap over a passthrough view reaches that view
- no tip is reported while the popover is hidden

The tablet picker test should stop expecting a fixed 560-point height.